The end-to-end test that runs each configured design program, waits for its "Frequency Response" window and presses keys until it exits is harder to read than it should be. Starting a run takes two steps, and the polling lambda hides its work in a comma expression. It should read plainly and behave exactly as before.

Today the test default-constructs an `e2e::Run` and then calls `e2e::Start` with the program path, empty arguments and the temporary directory. A run that exists before it is started is an odd state to allow. I'd rather have `Run` take those three values in its constructor, so that building one starts the program. That constructor probably has to be written in the e2e helpers alongside this change. Any other callers of `Start` still need a look so they can move to the same form.

The polling lambda presses a key and then returns whether `run.Wait(0.5)` produced a status, all through the comma operator. I'll split it into two statements. The behaviour must stay the same: a key is pressed on every poll, because one sent before the window takes input is lost. The `PollFor(20, …)` bound and the assignment of `status` stay as they are. No new test is needed. The existing checks still pin the exit status of 0 and the contents of `coeff1.txt` for each program.